The design area's status row shows the zoom factor, and nothing else, beside the status line. There is no way to read where the selected element sits or how large it is in panel pixels. The same is true of the box around several selected elements and of the point under the mouse. That makes precise layout a matter of guessing. Elements that reach past a screen's edge also go unflagged while editing. I want the selection's position and size, and the pointer's panel coordinates, shown beside the status line. Below that, a warning line in the past-edge outline colour should name elements that stick out, and stay hidden when none do.

Right now TDesignArea builds a status row that holds the stretching status line Label2 and lbZoom, and nothing else. The screen views it hosts tell it nothing about the pointer. The form knows the selection, but the design area has no place to show its geometry. The views will now emit PointerMoved with a point already divided down to panel pixels, and PointerLeft on leave. The design area needs to listen to those signals and to offer entry points the form can feed.

I'll add three labels. lbSelection and lbPointer go into the status row between Label2 and lbZoom. Label2 keeps stretch factor 1, so the new labels take only their natural width. lbPastEdge sits on its own line under the row, word-wrapped and hidden by default. Its colour comes from TScreenView::PastEdgeColor, so the text matches the dashed outlines the views draw. The pointer readout changes with every mouse move. If its width followed its text, the selection label next to it would jiggle. So I give lbPointer a minimum width measured from a wide sample string, "-0000, -0000", plus its margins. The sample includes minus signs because the view floors coordinates left of and above the screen while a press drags out of it.

For the pointer there is a private helper, WatchPointer. It connects both signals with lbPointer as context, so the connections end when the label does. I have to call it wherever a TScreenView comes into being. That means AddPage for each page view, and CreatePowerFailView, only the first time it builds powerFailView_. Calling it on every call would connect again and again. Putting it in AddPage after addTab keeps it next to the other per-page wiring.

ShowSelection takes a list of elements and joins their rectangles. Element geometry is stored at the current zoom, so I divide Left, Top, Width and Height by e->Zoom(). I read the window geometry and not some model-side copy, because a drag in progress has already moved the window. That keeps the readout live during the drag. Width and height are clamped to at least 1, since a tiny element could otherwise round to zero and drop out of the union. One element shows "x, y  w × h". Several use a %n plural form with the count, so translators can handle plurals. An empty list gives empty text. I set the text only when it differs, because this probably gets called often, on every move of a drag.

ShowPastEdge returns at once if the text is the same, and otherwise sets it and shows the label only when it is non-empty. The form composes the message, probably from the placement PastEdge predicate. The design area just displays it. Both functions and the new include of telement.h go with header declarations and forward declarations.

The form still needs to call ShowSelection wherever the selection or geometry changes, and ShowPastEdge after edits. I should check those call sites exist. A test should pin down a few things. The single and multiple selection text should come out right at zoom 2, with the union taken correctly across elements. An empty selection should clear the label. The pointer label should show floored negative coordinates and clear on leave. The past-edge label should be hidden for empty text and shown otherwise. The power-fail view should be wired exactly once.